Loading a workbook memory image into a cell sheet parses the bytes every time. A set's report and sum workbooks alternate, so the same images are reparsed over and over. Reloading an image already read should be fast and still give exactly its contents, whatever was edited in between.

Right now TCellSheet::LoadFromVariant converts the variant to a QByteArray and calls fromBytes on the sheet's workbook every time, so a full parse runs on each load. Callers alternate between two images, the report and the sum workbook, so parsing them again is wasted work. I'll keep a short list of parsed workbooks, each with the bytes it came from, as m_readImages. A match is either the same buffer (same data pointer and size) or equal bytes. On a hit I copy the parsed workbook into the live one instead of reading it again. Two entries are enough for the alternation. A new image is put at the front, and once the list holds two the last one is dropped first. A failed parse is not stored and returns false.

I need a Workbook::loadCopyOf that deep-copies the sheets, formats, palette, fonts, images, names and defined values, page-break visibility and the current sheet. It should leave the workbook as fromBytes would: undo cleared and not modified. The stored books must be shared_ptrs to const workbooks so edits to the live book never reach them. Tests should cover a few alternating rounds with edits in between, where each reload gives the original content, including the back colour. They should also cover a new image saved after an edit, which must hold that edit and not a stale cached copy.